Text printed in symbol sets other than a handful of hard-coded ones comes out wrong in the PDF. Today only Roman-8, ISO 4, PC-8, PC-850 and the ISO 6 variants for UK and German are translated. Every other set (Desktop, Ventura International, Latin 2, Math-8 and the rest) passes its codes straight through as Windows ANSI, so it shows the wrong characters. Any set the symbol-set charts cover should show its real characters. Where Windows ANSI lacks a character, it should come from the standard Symbol font if that font has it, shown as a bare Central European base letter otherwise, or left blank when nothing can show it.

At the moment TextTranslate, WidthTranslate and FontSetTranslate each switch over a small set of symbol set numbers: 4U, 8U, 10U, 12U, 1E and 1G. They map codes with three hand-written 128-entry tables (T8, T10, T12) and two short ISO substitution lists. For 0N and 9U, FontSetTranslate only translates toward or from those same sets. Every other set falls through and returns the code unchanged, so it is read as Windows ANSI. For a Desktop left quote, a Latin 2 L-with-stroke or a Math-8 alpha that gives the wrong glyph.

There are now symbol-set charts in codec/SymbolSets.h, and WinAnsiToUnicode in codec/WinAnsi.h. The charts give the Unicode character each code of a set shows. So I can route everything through the character instead of growing more tables. ChartChar looks a code up in its set's chart. WinAnsiCode finds the Windows ANSI code for that character, and going back uses SymbolSetCode on the font's chart. This removes T8/T10/T12 and the ISO lists. It also removes the special cases for 1E, 1G and 4U's 186, since the charts hold those. I keep two quirks. PC-8's 0x15 still prints a section sign, because the charts hold no control codes. The charts draw 0x27 and 0x60 as curly quotes, but the PDF fonts' own apostrophe and grave are those glyphs, so those two codes stay themselves. The shifted Windows 9U font behaviour stays, though TextTranslate now also requires the font's own set to be 9U; I move its condition into ShiftedWindowsFont.

A character can fall outside Windows ANSI in three ways. Letters in U+0100–U+017F fall back to their base ASCII letter through a lookup string. A chart entry of 0 means the set shows nothing there, for example ISO 6 above 0x7E or Roman-8's 0x7F shade. Anything else returns -1. On -1 the caller can try the standard Symbol font. For that I add SymbolFontCode, which uses Adobe's Symbol encoding and folds alternate code points such as increment, ohm, micro and bullet operator onto the glyphs Symbol has. I also add SymbolFontPosition, which finds the built-in Symbol face (fontId -1, set 621). ChoosePdfName names that face "Symbol" instead of a Courier/Helvetica/Times name. For a set with no chart, ChartChar returns -1 and the code passes unchanged, as today. In FontSetTranslate a character the font's set lacks maps to 0 rather than leaking a wrong code.

Other pieces have to change with this. PDF_TextOut has to handle a negative TextTranslate result. It should draw from the Symbol font in a run of its own, or leave a blank when even Symbol has nothing. It should use Symbol's width only when a proportional face has none. Box drawing from other PC code pages should reach the PC-8 pictures by character. The font writer has to emit Symbol as a Type1 font with the symbolic flag and no WinAnsiEncoding, and leave the multiple-master suffix off its name. The header needs declarations for TextCharacter, SymbolFontCode, SymbolFontPosition and kSymbolPdfName.

One thing to watch is WidthTranslate. It now only reverse-maps codes at or above 0x80, and only when the font's set has a chart. Codes below 0x80 pass through. I think that matches the old tables, which only touched the high half.

Tests should pin down one row per path. A Desktop quote and Ventura a-circumflex map to ANSI. Windows euro 0x80 stays 0x80. Latin 2 0xA3 becomes 'L'. Roman-8 0x27 stays an apostrophe. Roman-8 0x7F, ISO 6 0xC0 and Math-8 alpha all give -1. SymbolFontCode should give 0x61 for alpha, 0xD6 for the radical and -1 for L-with-stroke. An end-to-end check should confirm that Math-8 "ab" in Courier emits a /Symbol font, each glyph placed at the cursor by Courier's advance, and that qpdf accepts the file. The old ISO 4/1G/1E page test should still pass.